Reading or writing a whole record that is an element of an array has no direct path in the interpreter. The element is a record stored by its bytes inside the array, and whole-record reads and writes of it still need attention. Copying a record out of an array element or into one should work in the VM's run loop as a value copy. The element must keep its own bytes, and the register must hold its own record. Scripts that shuffle records around arrays, as in a swap or a sort, depend on this.

In the run loop, element access today covers value elements through StoreElement and addresses through ElemAddr. Records have the helpers RecordBytesSlow, ScriptRecord::Assign and Store, but no instruction moves a whole record between a register and an array element. The code generator is about to emit two such instructions, LdElemR and StElemR, when the register is a Value of record kind and the element store is Rec. The run loop needs handlers for them. A load copies the element's bytes into the destination. It reuses the record the register already holds when its Refs is 1 and its Type() matches the array's RecordType(). Otherwise it builds a fresh heap record with TScriptRecordData::CopyOf, so a record someone else holds is never changed behind them. A store finds the writable element through ElementToWrite, which honours kStaticFlag and makes a shared array the frame's own, and then lets ScriptRecord::Store copy the source in.

I reuse ElementAt and ElementToWrite and don't add a separate address-then-copy sequence. That keeps the bounds checks and copy-on-write in one place, and it matches how StElemV already goes through one helper.

The same pass adds a display for nested routines. Machine code saves the old entry in the link's Display on a call into a routine that Encloses others, and restores it on a return flagged kDisplay. The interpreter's return path must restore c.Display[rt->Level] from link.Display in the same way, or the two paths drift apart. Tests should pin down that a loaded element is independent of the array after a later store, and that a shared register record is not overwritten. They should also check a store into a shared or static array, a swap of two elements, and a nested routine that sees the correct enclosing frame after recursion returns.